At every start, Quelvo 3 tries to create its work folder and each of its subfolders (codecs, mplayer, profiles, temp), even though they almost always exist already. Startup should only try to make the folders that are missing. It should still stop with the same clear failure message when a needed folder cannot be made.

Right now FormCreate calls CreateDir on WorkFolder and then on each of the four subfolders without first checking whether they exist. It then runs DirectoryExists over the root ("") and all four subfolders to decide whether the start has failed. So a normal start makes five create calls that cannot do anything useful, followed by five existence checks. I want one existence check per folder up front, to create only what is missing and remember which entries those were, and then to re-check only those. A folder that existed at the first check is not looked at again. I keep the root first in the same list so it is created before its children. The order of parts stays the same, so FStartFailed and FStartFailure are still set the same way, naming the first part that could not be made.

A test should cover three cases. On a start where every folder already exists, no creation is attempted and the start does not fail. When subfolders are missing they are created. When a folder cannot be made, FStartFailed is set and the message names that path.